A function table can run to thousands of rows, for example 2001 rows for 0 to 1 in 2000 steps, and once it starts it cannot be stopped. Like the other long loops run from user commands, the table should run the item's formula for each row and then take a key from the plot window, and S should end the table at that row, keeping the header and the rows made so far.

When the range dialog ("TABLELOHI") is accepted, the table window probably evaluates every row in one pass and never asks the window's loop environment for a key. A user who asks for a dense range has to wait for all of it. Web diagrams and series already work the other way: they take a key after each formula run, and S ends them. The table should follow that same pattern and poll the plot window's loop environment once per row. A separate cancel path would diverge from the rest of the loops, so I won't add one. The row at which S arrives should be kept. With a 22-character line, S at the tenth key then leaves eleven lines: the header and ten rows. A run with no S should poll exactly once per row, 2001 times for 0..1 in 2000 steps, and leave 2002 lines.

The test drives the range command twice with a scripted key loop (TScriptedLoop from the animation test support). The first run has no keys, and I check the poll count and the text size. The second run has nine zero keys followed by kStopKey, and I expect 10 polls and 11 lines. The second dialog just presses OK, so it probably reuses the previous range. At the end the test restores the loop environment to nullptr and checks that no dialog came up unexpectedly.